The on-screen dialogs still carry blocking entry points that run a nested event loop with exec(): the message box show and the open and save file-name calls. On screen, every box should be opened and its answer awaited on the application's own event loop. Answering a box before anyone waits should stay possible only for the test script and the console tool.

Today the Dialogs base class mixes two styles. It offers a synchronous messageBox, openFileName and saveFileName, plus awaited ask, chooseFileToOpen and chooseFileToSave, whose default showLater, openFileLater and saveFileLater just call the synchronous ones. WidgetDialogs overrides the awaited paths with window-modal boxes, but it still has to implement show, openFileName and saveFileName, and it does so with QMessageBox::exec and QFileDialog::exec. Any caller can reach those and spin a nested loop.

I am moving the synchronous surface into a separate ImmediateDialogs subclass. The scripted test dialogs and the console dialogs derive from it. WidgetDialogs keeps only the four awaited overrides. The base turns those four into pure virtuals and makes the request helper protected. Then I can delete the three exec-based methods here and their declarations in the header.

I considered keeping the methods and asserting that nobody calls them. That leaves the trap in the interface, so I rejected it. The classes deriving from Dialogs need rechecking, and ScriptedDialogs and ConsoleDialogs probably need to derive from ImmediateDialogs. Any code still calling messageBox or openFileName on a plain Dialogs has to move to ask or chooseFileToOpen. The build pins this down, and the existing dialog tests should still pass through the scripted path.